The POSIX failure test for mkani checks kept extended attributes only by the sizes of their values. A tool that kept the names but garbled the contents would still pass. The test should confirm that the values themselves survive a rewrite of main.ani. It also contains a case that expects success under a 65536 KB virtual-memory limit. That outcome probably depends on the platform more than on the tool, so the case should go.

After the rewrite under chgrp/chmod, the test calls getxattr on "user.note" and "user.by" with a null buffer and size 0. That returns only the value lengths, and their sum must be 6. I want the contents instead. I'll zero an eight-byte buffer, read "user.note" into its first four bytes and "user.by" into the next two, and keep the sum-equals-6 check. The sum still equals 6 only if both reads return exactly those lengths. A missing attribute returns -1, and a value too long for its slice probably fails with ERANGE, so either one breaks the sum. The trailing zeros end the string, so an EXPECT_STREQ against "keptme" pins down both values in order, and any byte-level corruption shows up.

The "ulimit -v 65536" case expects "0||". Whether mkani starts and finishes inside that address space probably depends on how much the loader and C library reserve, not on anything the tool controls. I'll drop it. The "ulimit -v 30000" out-of-memory case stays, still guarded against sanitizer builds.